When a program sets an edit's text that is longer than its MaxLength, the text is silently cut, because the limit applies to setText too. MaxLength should only limit what the user types or pastes. Text the program sets should show whole, and the user should never be able to make it longer.

Today SetMaxLength passes max_length_ straight to QLineEdit::setMaxLength, using 32767 when it is 0. SetText calls setText, and Qt truncates to that limit. So an edit with MaxLength 10 that is given a 30-character value loses 20 characters without any notice. Clamping after the fact can't fix this, because the text is already cut by the time it gets there. Instead, SetText raises Qt's limit to the new text's length before calling setText, so the text never appears cut. SetMaxLength sets Qt's limit to the larger of the current length and the wanted limit. Then, in the textChanged handler, before OnChange fires, the limit is lowered towards MaxLength as the user deletes characters. The limit never drops below the current length, so the user can shrink a long text but never grow it.

A few edge cases need care. Qt reapplies the text when its limit changes, which puts the caret at the end, so I save cursorPosition and restore it afterwards. An input mask sets the length itself, so I leave the limit alone when a mask is set. I also skip the call when the limit is already right. Tests should cover several things: a long SetText stays whole, typing into it is refused, deleting brings the limit down step by step, and the caret stays where it was. They should also check that OnChange sees the full text and that a masked edit's length is unchanged.